Searching a reference index built from records that are all identical, so that no field position ever varies, is not reliable. In that case each record has a zero-width fingerprint, and the search still indexes into the empty fingerprint storage, which is undefined behaviour and can trip checked-iterator builds. Lookups against such a list should work and match the baseline reference finder.

In the constructor, a position counts as constant when its only value is held by all `count_` records. Only varying positions get a fingerprint slot, and `printWidth_` rounds the slot count up to a multiple of 16. When every position is constant, slots stays 0, so `printWidth_` is 0 and `prints_` is empty. The `count` lambda in `Search` then takes `&prints_[size_t(j) * printWidth_]`, which is `operator[]` on an empty vector. Taking `prints_.data()` plus the offset does not index the vector, and with a zero width that is just a pointer plus zero. I still need to confirm that `EqualBytes` reads nothing when the width is 0. I prefer this to giving degenerate lists a dummy slot, which would change the fingerprint layout for every list.

While here, `constant_` is only needed while slots are assigned, so it can become a local in that loop and the member can go from the header. I have to check that nothing else reads it. A test should build a list of identical records and check `Find` against `baseline::FindReference` for a partial match, a total mismatch, a shorter text and a longer text. It should also check `FindForEntry` on one of the records.